Dialog titles and bodies can hold text that comes from someone else, such as a person's name, a message or a link, and a single long word must not run past the dialog's edge. The alert dialog already handles this. It wraps between words and, where one word is too wide for a line, inside the word. The text also stays selectable with the mouse. That behaviour is locked inside the alert dialog, though. Other screens that show outside text in a label should get the same wrapping and selection without copying it. The dialog itself must look and behave as it does now.

Today the alert dialog defines a private `DialogText` class, a `QLabel` with word wrap, plain text, mouse selection and no focus. Selection needs a `QTextDocument`, so the label always has one. `QLabel` resets that document's wrap mode to word boundaries whenever it lays the text out again, which happens on a new text, font or size. `DialogText` works around this in `wrapAnywhere()`. That method finds the document and forces a layout through `QLabel::heightForWidth`. It then sets `WrapAtWordBoundaryOrAnywhere` if the mode isn't already that. It runs this from `sizeHint`, `minimumSizeHint` and `heightForWidth`, and from `event()` for paint, mouse, key and context-menu events. `minimumSizeHint` also reports zero width, so the longest word doesn't set the dialog's minimum.

The need is reuse. Nothing in this behaviour is specific to the alert dialog, and it sits in an anonymous namespace, so nothing else can use it. I am moving it into its own widget, declared in `ui/wrap_anywhere_label.h`, and building both the title and the body from it. I could instead have copied the class wherever it is needed, or tried the fix once at construction. Construction won't work, because `QLabel` reverts the wrap mode on every re-layout. The hooks have to stay on every path that measures or paints, and keeping them in one place means any future fix lands everywhere. The `QEvent` and `QTextDocument` includes belong with the class, so the dialog no longer needs them.

The shared class should not carry a dialog-only helper, so I am dropping `setKeyboardSelection()`. When `spec.bodySelectable` is set, the dialog calls `setTextInteractionFlags` with mouse and keyboard selection itself. That is the same pair of flags as before. I need to check that the new widget keeps the rest of the old constructor: plain-text format, word wrap, mouse selection and `Qt::NoFocus`. Plain text matters most, because titles carry outside text and must never be read as markup. The title comment no longer says "never markup"; that guarantee should now live in the widget, not in the dialog.

The edge cases carry over unchanged. The widget may be measured before it has a real width, so it still lays out with `std::max(1, width())`. It must still return early when no document exists yet. The zero-width `minimumSizeHint` has to survive the move. Without it, the body sitting in `BodyScroll` and the title in the column would push the dialog wider than its panel again. The `followLanguage` callbacks call `setText`, which triggers another re-layout. That is exactly the case the hooks exist for.

The friend-requests test for the message dialog needs care. It finds `dialogBody` as soon as it appears and then checks layout, but the dialog grows into place as it opens. Each animation step changes the size, so the text is laid out again at each step. A check taken mid-animation can see the wrap mode that `QLabel` just reset, or a transient height. The test should wait until `ModalRoute::of(body)` has no running `QAbstractAnimation` children, and fail with a clear message if opening never finishes. Only then should it settle and compare.

Beyond that, the test should confirm four things. The body's text equals the message. Its font size is still 15. An unbroken long word stays inside the dialog's width. The body can still be selected and scrolled when `bodySelectable` is set. If the new widget is used elsewhere, a small test of its own would help: force a re-layout through a new text, font or resize, then check that the wrap mode is anywhere again before paint.